When a page check overruns its time and the pool's watcher gives up on it, or when the pool is stopped, the check itself does not notice. The worker thread is detached and keeps fetching, parsing and comparing with no one watching. Work that has been abandoned should end soon after it is given up or the pool stops. Otherwise runaway checks pile up, holding threads and network connections with nothing left to use their results.

Right now each Running entry in the checker pool carries a deadline, and WatchLoop uses it to spot late checks. It finishes them with "timed out", detaches the worker thread and erases it. Stop clears the queue and the events and sets stopped. Neither path tells the code inside state->check that anything happened, so a slow transfer or a large parse keeps going after its result has already been thrown away. The pool has no way to reach into that work. The work itself has to be able to ask whether it should give up.

I want each Running to own a shared atomic stop flag. Both WatchLoop, for a late run, and Stop, for every running entry, raise it. The worker wraps the call to state->check in a thread-scoped deadline that holds the run's deadline together with that flag. The fetch and parse code deeper down can then consult the current thread's limit without a new parameter threaded through every layer. Scopes nest, and an earlier deadline set by the caller still wins. The flag is a shared_ptr because a detached worker can outlive the Running entry once it is erased, so the flag must not die with it. A test should check that raising the flag mid-transfer ends a fetch as timed out even when the deadline is far away. It should also check that a limit under one millisecond still counts as a limit and is not taken as "no limit".